Clipping paths to a millimetre box, or keeping only the paths whose bounds meet it, means converting all four box edges to micrometres at each call site. Several files each carry their own private wrapper that does this. Callers should be able to pass the box directly, so the conversion lives in one place.

Today rectClip and pathsMeeting take the box as four int64_t micrometre edges, while callers work with Box2 in millimetres. Each caller either spells out toUnits on x0, y0, x1 and y1 or defines a local helper for it: meeting in the planning code, clipToBox in the meshing code, clipTo in the fixtures header. The seam-band construction is also written twice, in planPieces and meshPiece, in slightly different forms. I'll declare Box2 overloads of both functions next to the micrometre ones and have them forward through toUnits. Then I'll delete the three wrappers and switch every call site to the overloads.

Overloads are a better fit than a differently named helper, because the meaning is the same and only the units differ. The micrometre versions stay for callers that already hold units. The fixtures call passes a braced box, and a braced initializer cannot be ambiguous between the overloads, since only the Box2 one takes two arguments, but I'll spell it as Box2{...}. I'll also pull the seam band into a single seamBand function that takes the rect, the seam and the region it must meet. A test should check that the Box2 overload returns the same result as the micrometre call for a box with fractional edges, edges included.